IGC files can only be turned into KML (the -x option) by running the whole tool on real files. Reading the date header, reading B-record positions, building the whole track from a file's text, and choosing the output file name need to work from text in memory, so each rule can be checked directly and bad input reported clearly.

Today this header exposes the write side of IGC handling: string scrambling, and formatting the G record line from a running checksum. Nothing is declared for reading an IGC file back. The parsing that -x relies on probably sits inside file-handling code, and I still need to look at how it is reached. I want four plain entry points here. The first decodes a whole buffer of IGC text of a given length, with no NUL terminator required, into the track array of tGps. It returns the G record count, or -1 after printing its message, with the track array released. The second parses the HFDTE date text, accepting both "DDMMYY" and "DATE:DDMMYY[,NN]", and gives the GPS time of midnight that day. The third parses a B record into a TrackPoint: it sets dwTime to the second of the day and fills the position and both altitudes, but leaves dwFlags alone. It returns 0, or a negative number that names the failing field. Since the length is passed as a size_t, the header needs cstddef.

The output name rule also belongs here. It strips a final ".igc" only when it is lower case and something comes before it, then appends ".kml". The destination buffer is sized by a constant of 305: a 300-character name, 4 more characters, and the NUL. Tests should cover both date forms, and a malformed B record for each field so the distinct error numbers are checked. For the name rule they should cover a bare ".igc", an upper-case ".IGC", a name without the suffix, and a 300-character name. A failed buffer decode should leave no track behind.